Exponentiation with a leading sign evaluates wrong. In VBScript the sign operators bind tighter than `^`, so `-3 ^ 2` is 9, but this parser gives -9 because it applies the negation after the power. Signs on the right-hand side are also handled only partly: `2 ^ -1` works, but repeated or mixed signs there do not parse. Expressions like these must give the same results as VBScript, or scripts that use them produce quietly different numbers.

Right now `parseUnary` consumes any leading `-` or `+`, recurses into itself, and only then reaches `parsePow`. So `-3 ^ 2` parses as the negation of `3 ^ 2`. In `parsePow` the right operand takes at most one `-` or `+` before `parsePostfix`, so `2 ^ -1` works but `2 ^ - -1` does not. The cause is the order of the levels: sign sits above power when it should sit below it. I'll move sign handling into its own level, `parseSigned`, under `parsePow`. It handles `-` with the existing literal folding, handles `+`, recurses into itself for stacked signs, and otherwise falls through to `parsePostfix`. `parsePow` then uses `parseSigned` for both operands. That removes the special case on the right side instead of copying it to the left. `parseUnary` keeps only the `Not` check and then calls `parsePow`, so `Not` still binds looser than `^`.

`Not` can still come right after a sign, as in `-Not x`. So `parseSigned` has to accept it, and because this is a new path for recursion I'll wrap it in a `Nest` guard like the sign branches. Literal folding still happens, and since it now happens before the power, `-3 ^ 2` becomes `(-3) ^ 2`. `^` stays left-associative. I also need to add `parseSigned` to the header. Tests should cover `-3 ^ 2` = 9, `-2 ^ 3` = -8, `2 ^ -1` = 0.5, stacked signs such as `2 ^ - -1`, and `-Not 0`.